Two things in the memory budget are off. Inside a memory cgroup, the figure of what is still allowed counts only the inactive file cache as something the kernel can take back. Clean active file cache is treated as held, so loads get refused while plenty could be reclaimed. Separately, the summed-area tables a scan builds live as long as the scan, but a claim can only express buffers that are written and then kept or dropped. The tables should claim their memory before taking it and hold it while they live. The budget should then count them correctly while they exist and after they are freed.

Today levelAvailable reads memory.stat and subtracts one figure from the usage: inactive_file on v2, or total_inactive_file on v1 falling back to inactive_file. The rest of the usage counts as held. Clean active file pages are reclaimable too, so a cgroup with a large page cache looks fuller than it is. Not all file pages can go, though. Dirty pages and pages under writeback must be written first. Mapped pages are largely the program's own code, which would only be read in again. So I want to count active plus inactive file pages, less dirty, writeback and mapped. On v2 those fields are file_dirty, file_writeback and file_mapped. On v1 they are dirty, writeback and mapped_file, each preferring the total_ variant because the level's usage includes its children. I'll put this in a small helper. A missing field counts as 0, and each field is clamped into [0, unknownMemory]. If the unreclaimable part exceeds the file pages, the result floors at 0 rather than going negative.

The second need comes from the tables. A claim now counts in underWay until its destructor runs; only after that does the machine's reading carry the memory. For tables that live with the scan, holding underWay for their whole life would count them twice once the next reading sees them. So I'm adding a way to say "written, and living as long as this claim". It drops the bytes from underWay right away and marks the claim. It does nothing if the claim wasn't granted or was already marked.

When such a claim ends, the buffer is being freed. The cached reading taken while it was alive still counts that memory as used. So the destructor should invalidate s.age to force a fresh reading, not touch underWay a second time. For a test budget, marking does nothing, and the existing destructor path takes the bytes back out of testTaken when the claim ends.

The tests should pin down several things. A second large claim is refused while the first is under way, and granted once the first is marked written, since nothing was really taken. Under a test budget, a marked claim of 600 leaves 100 available while alive and 700 again afterwards. New cgroup rows should cover active file cache counting as free, and dirty, writeback and mapped pages not counting. The header comments for available and for the claim need the same update.